A TCP socket stream quietly re-makes its connection when the device at the other end closes or resets it, and then carries on. Today the only sign of this is a process-wide reconnection counter. With several devices open, a caller waiting for its own device to reboot cannot tell whether that device went away or some other one did. A plain orderly close, or a receive of 0 bytes, may not be treated as the device going away at all. Each stream, and each link, should report how many times its own peer has ended the connection. Kinds with no peer should report zero.

The stream header has a process-wide counter of socket reconnections, cvStream_SocketReconnections. Its comment speaks only of a peer that resets the connection. Because a socket stream reconnects and keeps going, that counter is the only way to learn that a peer went away. Being global, it cannot tell one device from another. A link-level caller waiting for a reboot needs a count that belongs to its own stream. I also want a receive of 0 bytes (the peer finishing its sending) to count as a close, the same as a reset.

I will not add a socket-specific query. Instead I give the generic stream an optional per-kind proc, like the existing get/put/write/delete procs. A kind sets it once, before the stream is shared, and cvStream_PeerClosedCount calls it through the stream's reference. That returns 0 when no proc is installed (USB, serial, file) and for an invalid stream. Inside the socket kind the count needs to be an atomic counter, because the reader and writer threads can both meet the close while other threads query it. I keep the global counter but re-document it as a diagnostic that nothing decides on. Above the stream, the link reader should carry any change in the stream count into its own count after each read, and drop a half-built packet, because the new connection cannot finish it. Then cvLink_PeerClosedCount can be offered. The TCP link-sharing comment also needs correcting: a different port on the same address is a different device.

Tests should end the peer's connection three ways: shutdown of writing, orderly close, and reset. Each time, the count should rise by exactly one. The stream should reconnect. Idle reads returning cvErrNotReady should not raise the count, and data should flow again afterwards. A second stream whose peer resets must raise only its own count.